The admin tool is gaining per-file company passwords, but the supplier import still opens or creates its target database with the built-in key only. Importing into a file that has its own company password therefore cannot work, and a new file created by import cannot get one. Import should use whatever key belongs to the target file, like backup and check do.

Right now openTarget builds its connect string with daten::supplierConnectString() and no argument. That holds for both paths: creating a new target file, or opening an existing one and checking that it has the Lieferanten table. The other commands are moving to supplierConnectString(key), where the key is resolved by the caller. For backup and check, that happens through keyOpening and a PasswordInput. For import, the natural carrier is the options struct that importSuppliers already receives, so I read options.key and pass it into openTarget alongside writeTo and created. openTarget then uses that key for both createDatabase and openDatabase.

I am not resolving or prompting for the key inside this function. The order in which passwords are read from standard input is defined at the command level (the file's own password first, then the new one), so the prompting belongs there. Whoever fills the options still needs a look to be sure that a new target gets the new password and an existing target gets its current one. A test should import into a file protected by a company password and confirm that it opens with that password afterwards. It should also confirm that a plain file still works with the built-in key.